When a run is interrupted while writing output, whether by Ctrl-C, a kill, or the terminal closing, it leaves a stray temporary file next to the tables. The existing file must stay exactly as it was, and no leftover should appear. The interrupt should still end the process the way it normally would, so callers and shells see the real signal as the exit cause.

ReplacementFile writes to a temporary made by mkostemp beside the final path, then renames it over the target on Commit or unlinks it in Discard. Both paths run only if the program unwinds normally. A default-action SIGINT, SIGTERM or SIGHUP kills the process outright. The destructor never runs, so the temporary is left behind. The target itself is untouched. The fix belongs in InitProcess: install a handler for the interrupt signals that unlinks the active temporary, restores SIG_DFL and re-raises, so the exit status still reports the signal. The handler cannot touch std::string or allocate. I keep the path in a fixed char buffer guarded by a volatile sig_atomic_t flag, with signal fences around the copy. If a path doesn't fit, the flag stays off. Create sets the flag, Commit clears it once the rename is done, and Discard clears it before the unlink runs. I skip any signal that was inherited as ignored, so nohup keeps working. I also ignore SIGPIPE alongside SIGXFSZ.

The test forks a child that calls InitProcess, creates and writes a replacement, and raises each signal in turn. The parent checks that the child died by that same signal, that the directory holds only the original name, and that the original still contains "earlier".